The animation page writer has its own host interface, and that interface also makes every host supply a frame maker and frame image. The animation window, the command-line animate tool, the tests and the benchmark each fill these slots their own way. The Stop button also does not reach the frame maker during a run. I want the writer to run under the shared run host that other modules use, to take the frame maker and image separately, and to let Stop halt frame making. The benchmark has to keep building and measuring the same work.

Right now BenchHost derives from animation::AnimationHost. It overrides frameMaker() and frameImage() to hand back its own maker_ and image_, and both benchmarks pass only host into WriteAnimationPage. The engine is changing so that WriteAnimationPage takes a FrameMaking, which holds a maker reference and an image slot, plus a common::RunHost& used for status text and the stop request. WriteAnimationPage wires host.stopRequest() into the maker for the duration of the call and clears it again on exit. So AnimationHost and its two virtuals go away, and each host now has to produce the FrameMaking itself. The animate command, the window and the RecordingHost used by tests are being moved the same way.

For the benchmark, I'll make BenchHost derive from common::RunHost and keep setStatusText as a no-op. I'll add a non-virtual frames() that builds a FrameMaking from *maker_ and image_, and pass host.frames() next to host at both call sites. I'm putting it on the host rather than building FrameMaking inline at each call, because maker_ and image_ are private and this matches the test RecordingHost. The image member is held by reference, so the lazily created frame image probably survives across iterations, as it does today. The stop request is never set here, so the timed work should not change. The benchmark should still write the page and not hit the skip error.